The COM port (COM1–COM4) and baud rate (2400, 9600, 14400, 19200, 38400) buttons should show their captions flush right, so each caption ends at the button's right edge, as the dialog's layout intends. The whole button area has to stay clickable. A click where a right-aligned short caption like "2400" ends must still press that button and switch the line to that speed.

The port and speed buttons come from a dialog template. Today they probably draw their captions in the toolkit's default placement and drop the right-alignment the template asks for. A short caption such as "2400" then sits well away from the right edge. The fix probably belongs in the code that builds controls from the template: it should honour the right-alignment style for these radio-style buttons. I need to confirm exactly where that happens. A cosmetic-only change that moves the text without keeping the hit area over it could leave a click on the visible caption doing nothing. So I want both the drawing and the click checked. The test file already drives this dialog through the window fixture with Control, Pressed and ReadLine on the slave end of the panel.

For the test I grab each control's rendering into a QImage and scan from the right for the first column that holds a dark pixel, meaning qGray below 96. I expect that column to lie within 4 pixels of the widget's width for every port and baud id. Then I click the "2400" button at that rightmost ink column, at mid-height, a spot a left-aligned short caption would not reach. I check that the button reports pressed and that the serial line's outputSpeed becomes 2400. The darkness threshold could trip on a dark border or focus frame. The indicator sits on the left, so caption ink should dominate on the right, but I will keep an eye on styles that draw dark right edges.